The grid-printing benchmark reports only how many rows per second the engine manages when a host prints a 10,000-row SQLite grid through the module to PDF. That number has no yardstick. We cannot tell whether the engine is close to what straightforward code could do or far from it. The benchmark should also time a plain reading of the same rows that draws the same framed table on the same number of pages. It should report that rate, the ratio between the two and both page counts. It should also run at a smaller row count, so that any per-row overhead shows.

Today BM_PrintGridToPdf loads the module and builds the database. It calls PrintDBGrid_A three times, keeps the best wall time and reports rows/s, best_s, the page count from PdfPages and the PDF's size. It runs only at 10,000 rows. The number it gives is absolute, so a machine that is simply slower looks like a regression. Nothing says how much of the time is the engine's own cost and how much is the unavoidable cost of reading SQLite and setting text with pango into a cairo PDF.

I want a baseline that does the same visible work with no engine in between. It opens the database read-only with sqlite3 and steps "select * from orders order by id". It draws each value into a cell and frames each row. The shared support/raw_pdf_table helper, TRawPdfTable, already does cell drawing and framing on a cairo PDF surface for the other benchmark, so I reuse it rather than write cairo code again. That benchmark and the export one are moving onto a shared table-report helper, and the raw table fits that same direction. Only the grid's own layout has to be repeated here, and it must match what the engine generates. That means the paper's default margins of 6.35 mm, a table 180 mm wide with the column widths scaled in proportion, rows 10 mm high, text 1 mm below each row's top, and lines 0.75 pt wide. The title is centred in a band four of its lines high on the first page. Each page repeats the heading row, and the summary goes at the right under the last row. For the title I measure the layout with pango at its own size, as the engine measures a label. Probably the engine centres across the 200 mm between margins rather than the table width, so I centre across 200 mm too. I also report raw_pages next to pages so a mismatch in layout is visible and not hidden inside the ratio.

For the timing I alternate the two runs inside the same state loop and keep the best of each. If the engine's runs and the plain loop's runs were grouped separately, background load would fall unevenly on them and distort engine/raw. The plain loop takes the title and summary through GbkToUtf8, because the request carries them in GBK. The loop writes to its own raw.pdf in the same folder so the two PDFs never overwrite each other.

There are a few edge cases. sqlite3_column_text returns null for NULL values, so I draw an empty string in that case. A failure to open the database or prepare the statement aborts, since a benchmark that silently measures nothing is worse than one that stops. The page break fires when top plus one row height would pass the bottom margin. After a break, top goes back to the margin and the heading is drawn again before the next detail row. The summary is placed after the loop, so it can run past the last page's bottom. I accept that because the engine's summary probably does the same, and raw_pages will show whether the two differ. The pango layout, the statement and the connection are released at the end.

I add Arg(2000) beside Arg(10000). Comparing the two shows whether either path has fixed costs, and whether the ratio holds steady as the row count changes.

What the run should confirm: pages and raw_pages agree at both sizes, and engine/raw comes out as a finite ratio. If the page counts diverge, the geometry constants need another look before the ratio can be trusted.